The program only refuses an output that would overwrite an input when both are the same regular file. If the input is a block or character device, writing the output to that device, under any of its names, destroys the input before it is read. That should be refused too.

Right now FileIdentity carries a regular flag plus st_dev and st_ino. same_regular_file matches only when both sides are regular and device and inode agree. A device node gets its st_dev and st_ino but no regular flag, so it matches nothing. So if an output path names the same disk or tty as an input, just through another node such as a symlink or a second device file, nothing stops it. The natural key for a device is st_rdev, not the inode of whatever node was opened. Two nodes for one device have different inodes but the same rdev. So I am replacing the flag with a Kind of none, regular or device. A device stores its rdev in the device field, with inode 0. Pipes, sockets, folders and failed lookups stay none and match nothing, and same_file_or_device requires both kinds to be equal.

Callers that tested .regular need to compare the kind instead, and readable_again is one of them. The old names_open_file and name_same_file give way to a single check over a list of inputs, and that check also covers the standard output. Tests should pin down three things. Two paths to one character device must match. A regular file and a device whose numbers happen to coincide must not match. Two pipes must never match.